File error details are only partly translated. Steps with a fixed wording, such as "cannot write", already appear in the user's language. Steps that name a path stay in English: "cannot save in /a: the folder must be writable", "cannot create a file in …", "cannot set the permissions of …" and "cannot replace …". A German user therefore sees an English sentence inside an otherwise German message. These steps should also use the language's words, with the path placed where that language needs it. The system's error text should still follow. Languages that lack these words keep the current English wording.

WithStepWordsOf walks kStepKeys and swaps a matching fixed prefix for the language's words from the file-errors section, then breaks out of the loop. That approach only works for a leading phrase that can be replaced as a whole. In German the path sits in the middle of the sentence ("Speichern in /a nicht möglich"), so the word order changes and a prefix swap cannot express it. I want a second table of path-naming steps. Each entry has a start text, an optional end text and a key. The language's words are a pattern in which %1 marks the path.

The end of the path is the tricky part. For "cannot save in" the step has its own fixed tail, ": the folder must be writable", so the path ends where that tail begins. The other steps have no tail, so I take the last ": " as the border before the system's words. Using the last one lets a path containing ": " survive, for example "/a: b". I give up and leave the detail untouched in three cases: no border is found, the path would be empty, or the language's words lack %1. The path step should run only when no fixed step matched, so the simple branch returns at once instead of breaking. A text like "cannot replace the file" probably still goes through the fixed StepReplace entry, and that needs a check.

The list of expected language keys has to gain StepSaveIn, StepCreateIn, StepPermissionsOf and StepReplacePath, and the language files need matching words. The tests should pin down the German output for each step, including the path with ": " inside it. They should also pin down that English output stays the same.